The ranges of two flags, the find-files call limit and the in-flight chunking request limit, are written twice. Their own validators hard-code the bounds, and the central range table lists them again. The two copies can drift apart, so a refusal could name a range that is not the one actually enforced. Each flag should be checked against the single table.

Today the flags file keeps InItsRange in an anonymous namespace and checks its own flags against kValueRanges with it. view_namespace.cc has ValidateFindFilesCalls, which uses its own kMinOutstandingCalls and kMaxOutstandingCalls and builds the error in OutstandingCallsLimit from them. file_writer.cc has ValidateChunkingRequests, which hard-codes 0 to 1000000. The table repeats both ranges only so that GflagValueRange can name them. I could keep the local validators and add a test that compares them with the table. It is simpler to have one source of truth, so I'm moving InItsRange into the talvenor::plugins::sbt namespace and declaring it in the header next to GflagValueRange. Both units then register it as their validator.

OutstandingCallsLimit still rechecks the value when FindFiles reads it. It will call InItsRange and fetch its bounds from GflagValueRange for the message. That message prints int64_t values, so I cast them to long for %ld. The flags file needs a using-declaration so its DEFINE_validator calls still resolve, because they sit outside the namespace. The table comments should say "defined in" those files rather than "checked". Tests should pin down that each flag's bounds are accepted and that values just outside them are refused: 0 and 10001 for find-files calls, and -1 and 1000001 for chunking requests. They should also check that the refusal message names the table's range.